How the main window reacts to an engine state is hidden inside the window's own handling code. Each fault or status either calls a service-fault helper with a memo, a status text and a picture, or sets pictures and signal-strip cells by hand. The effect of a given state (status line, picture, strip cell, whether a fault holds the line) can only be checked by running the GUI. I want that mapping to sit with the presentation logic as plain data, so it can be unit-tested and stay consistent. The firmware-check outcomes should be treated the same way.

Today TfMain turns engine states into window changes in scattered code. ServiceFault adds a memo, appends the request to send the device to service, shows a picture, sets the status line and holds it for fEnv.ServiceHoldMs. Other states set pictures, the heartbeat panel or ledSimple cells directly. None of this can be reached without a window. A service fault without a status, or a strip cell index with no text, would only turn up by eye.

I want the per-state data in the presentation layer as a table of records: status id, which Info-tab picture and whether it is shown or hidden, hide-mode-pictures, memo, service and hold flags, heartbeat character, strip cell with its text and colour code. StateViewOf returns the record, or nullptr for states that do their own work. Pictures become an enum so the presentation code needs no Qt widget pointers, and TfMain maps the enum to its images in StatePicture. A single ShowStateView then applies any record in a fixed order and replaces ServiceFault. I could keep ServiceFault and add sibling helpers, but that keeps the knowledge in the window, where tests can't reach it. The firmware-check results also get a small cell lookup, FirmwareCheckCell, which returns nullptr for fwNone.

Edge cases: tAdapterOK and tLedOff hide their picture rather than show it, so pictureShown must default to true and be false there. A cell of -1 means none. Cell indices must stay below TSignalStrip::kCells. States like tHeartBeat, tInfo, tFinal and tStartReadData must map to nothing so their own handling isn't doubled. The window code that dispatches states still needs reworking to go through StateViewOf first. I'll check that each state's existing special handling still runs after the view is applied.

Tests should pin down a sample of the table. tAdapterError shows the triangle with "No QDX Adapter !". tAdapterOK hides it with "Attach new device !". tLedOn and tLedOff show and hide the bulb. tFlashZeroError shows the dead-flash picture with its service status. tQLRTooYoung uses cell 1 with the safe-mode status. tSetTimeError uses cell 2 with no status. A whole-table sweep over every state up to tTimeError should check that each record names its own state. It should also check that a cell has text exactly when it is set, that the cell is within the strip, and that every service fault has a memo, a status and a hold. The firmware cells should read "Qlr fw OK", "Flash err" and "Miss file".